The auto-design page stacks its three range grids (低挖方路堑自动推平, 低填方路堤自动填平, 低填方路堤自动加宽土路肩) one below another. Each grid is narrow, with only two stations. Stacked, they waste width and squeeze each other vertically. They should sit side by side in one row, each keeping its group-box title, so the page reads compactly.

Today TablePage::AddGrid always inserts the new panel into body_ at gridsEnd_ and bumps that index. It inserts either the titled QGroupBox or the bare layout with zero margins, so each grid takes its own vertical slot. Nothing lets a subclass put grids next to each other. I'll give AddGrid an optional QBoxLayout* row, defaulting to nullptr so existing callers behave as before. When a row is given, the group or layout is appended to that row with stretch 1 instead of going into body_. A separate AddGridRow makes a QHBoxLayout and inserts it at gridsEnd_++ with stretch 1, so any grids added after it still land below it. I prefer this to a side flag on AddGrid, because callers can then group any number of grids per row. The header needs a forward declaration of QBoxLayout.

AutoDesignPage then creates one row and passes it to all three AddGrid calls. SetGridOrder and panel indexing are probably unaffected, since panels_ order shouldn't depend on placement, but that still needs a look. The test helpers Click and Type move into the shared test header so other suites can drive grids. A test should check that the three grids are laid out horizontally and that typing into each still writes back in fill, flatten, shoulder order.